The trash confirmation for a single file says too little today. When the file is the last copy, the warning is tacked onto the end of the question, and it speaks of other files being "left unchanged on disk". It never names where the same content still lives, and it does not mention hard links to the same file or a comparison that was cancelled or hit unreadable files. I want the dialog to lead with the last-copy warning and give the reason for it. When another copy survives, it should name that file, and when other names of the same file keep the content, it should say how many there are. The failure message should also read more clearly.

Right now `TFileCommands::Delete` asks `IsLastCopy` about the path and passes it the `TKeptFile` entries from `model->OtherFilesOf(node)`. That gives back a bare bool. The question is always "Move this file to the trash?" followed by the quoted name. When the bool is true, one line gets appended saying that no other file of the group is left unchanged on disk. The bool also sets `Ask`'s second argument, so No becomes the default when the file is the last copy. The user learns nothing about which surviving file holds the bytes, and gets no hint whether "last copy" came from a real byte comparison, one that was stopped, or one where some files could not be read. A file with several hard links is also worth stating plainly, because trashing one name loses nothing.

So I need a verdict richer than a bool. From the way it will be used, `TLastCopyVerdict` carries `LastCopy`, `OtherNames`, `SameBytesAt`, `Stopped` and `Unreadable`, and `DecideLastCopy(path, others)` probably produces it from plain paths. I will route it through a new `CheckLastCopy` service in `TFileCommandServices`, wired to `DecideLastCopy` in `DesktopFileServices`. I prefer that to calling a free function directly the way `IsLastCopy` is called today, because tests and other callers can then substitute the check the same way they already substitute `MoveFile` and `TrashFile`. The model then has to supply `OtherPathsOf(node)` as string paths rather than `OtherFilesOf`. That needs a look in the model, and the `found_file.h` include may no longer be needed here.

The wording is built in one helper. When other names exist, it asks the question and adds how many names keep the content, with the plural handled for a count of one. When the file is not the last copy, it names the file at `SameBytesAt`, decoded with `QFile::decodeName`. When it is the last copy, the warning comes first and gives the reason: the comparison was cancelled, or no readable file of the group holds the same bytes, or simply no file of the group holds them. The other-names check comes before the `LastCopy` check, so a hard-linked file never reads as a lost copy. That assumes `DecideLastCopy` clears `LastCopy` in that case, and I should confirm it. `Ask` still receives `verdict.LastCopy`, so the default-button behaviour stays as it is.

The failure message changes to "This file cannot be moved to the trash: reason." with the name on the next line. A small `Decoded` helper replaces the inline decode calls, much like the one the bulk report gets.

The tests should pin the full text when a second copy exists, naming that copy. They should check that a last-copy question starts with the plain-reason sentence and that No is the default then. They should also cover copies rewritten or unlinked after the search, which must count as gone. Cases for stopped, unreadable and hard-linked verdicts would be worth adding, probably through a fake `CheckLastCopy`.